The download tests have no shared way to check that a download which is refused or fails leaves an earlier download's data alone. A half-applied or wrongly applied reply could quietly empty or change the standings, fixtures, strengths, zones or today's schedule, and the tests would not notice. I want a common way for these tests to seed data from an earlier download in every table a download writes. They should then be able to read it back and compare it in one go. This makes "nothing was touched" a real check, not an assumption.

This test support header already has small helpers for download tests. `elementi` counts the non-DELETE items in one section of a reply, and `conta` counts logged requests to a given script. Neither says anything about the database after a download is turned down. Each test that wants that guarantee would have to insert its own rows and query each table by hand. That is repetitive, and it is easy to leave out a table.

I will add one helper that inserts a single recognisable row in each table a download writes. Those are `tabellone` and `calendario` through `Db_Pub`, `vfcalcio` and `zoneid` through `Db_Res`, and `palinsesti` through `Db_Main`. The schedule row needs care. A schedules reply begins with its own DELETE of the schedule it replaces, so the old row must carry today's date in the same "yyyy/MM/dd" form. Otherwise a wrongly applied reply would not remove it, and the check would pass for the wrong reason. This is why the header needs `QDate`.

A second helper reads back one column of every row, table by table. It returns a single string where each part is prefixed by the table's name, and a constant holds the expected value for the seeded rows. I prefer one string to a separate assertion per table: a failing comparison prints the whole state at once, so it is clear which table changed. I wrap `group_concat` in `ifnull` so that an emptied table shows up as a bare "tabellone:" rather than a null that would collapse the output. Each table holds only the one seeded row, so the order of `group_concat` does not matter.

The tests that use these helpers should seed the old rows, drive a download the program must refuse, and then expect the read-back to equal the constant exactly. A test that lets a good download through can use the same read-back to see the old values replaced. The read-back and the constant must stay in step with the insert helper whenever a table is added.